Each form builds the same standard controls with its own copy of the code: the push buttons that Enter presses while focused, the "ｶﾞｲﾄﾞ" frame with its wrapped guide text at the foot, and the cancel button that exists but is hidden and disabled. Each form also has its own local Utf8 helper. These copies are starting to drift. The forms should build these controls one shared way so they stay identical across forms and are simpler to maintain.

Right now each form builds its own controls. CDLogManage and CDInvalFileDB each have a button lambda that creates a QPushButton, sets autoDefault and places it at a height of 14 units. CDScanOption does the same thing inline. Each form also creates the ｶﾞｲﾄﾞ QGroupBox at x 7 and width 305. Separately it creates a word-wrapped, top-left-aligned QLabel at x 14 and width 291, and the same build order has to be repeated in every form so the frame sits beneath the controls. The cancel button, id 2 at 208,236 with width 50, is also repeated and then disabled and hidden. CDialogUnits already holds the font metrics and Place, so it is the natural place for these builders: Button, Guide and InertCancel. Guide takes the frame's y and height plus the text's y and height, because these differ from form to form (190/40/202/27, 179/52/190/38, 166/64/178/48). The form has to call it before its other controls. BaseX and BaseY seem to go unused; I should check for callers before I drop them.

The local Utf8 helpers go away, and a shared one is probably in QtText.h, which the implementation includes. Button returns the pointer, so CDLogManage can connect to the browse buttons directly and no longer needs findChild by objectName. A test should check, on each form, the object names, the geometry in pixels, autoDefault, and that cancel is hidden and disabled.